Several of our unit test files, including the media type tests, do not match the project's code style. Case tables are packed several entries to a line, and many lines run past the column limit the rest of the codebase keeps. That makes the tables hard to scan, makes diffs noisy when one case is added or edited, and means running the formatter over the tree rewrites these files every time. Bring these tests into line with the standard formatting. Change no test case and no behaviour.

The media type test has two kinds of tables. The first is the `Parsing` case array, which pairs an input string with its expected essence, type, subtype and suffix, plus a number that probably means specificity. Rejected inputs use `nullptr` for the expected essence. The second kind is the inline initializer lists in `JsonAndPlainTextFamilies`, which feed `is_json_media_type` and `is_plain_text_media_type`. Right now the rejected cases are packed two to four to a line. The JSON and plain-text lists are bin-packed across long lines. One positive parsing case, the `vnd.api+json` entry with leading whitespace and a quoted `a;b` parameter, runs well past the width the project's other files keep.

Nothing is wrong with how the tests behave. The problem is layout only, and probably comes from code written before the formatter was enforced or written by hand. The same drift appears in the value/writer tests, the pointer lookup tests, the HTTP method tests and the spec file tests. So I'm treating this as one formatting pass across those files, not a fix to this file alone.

I'll make the files match what the project's formatter produces, not some hand-chosen layout. Otherwise the next formatter run would undo my work. In practice that means two things. Braced lists that don't fit on one line become one entry per line, with the first entry keeping its explicit type (`Json{...}`, `Plain{...}`). A single struct initializer that is too long, like the `vnd.api+json` case, wraps after a field, with the rest indented under the opening brace. I could instead re-pack the short negative cases more tightly, but one entry per line is what the tool does. It also means adding a case later touches exactly one line.

The edge cases here are about not changing content by accident. String literals with escapes, such as `"application/j\xC3\xA9"` and the quoted `x=\"a;b\"` parameter, must stay byte-for-byte intact and must not be split. The order and number of entries in each table must stay the same. Trailing commas in the `cases[]` array should stay, because they keep the one-per-line form stable under the formatter. In the other files I need the same care with the NUL-containing `std::string("spec\0.json", 10)` and with the literal lengths that depend on embedded bytes, like the 14-byte string in the writer test.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of parameterized cases running in each loop. Running the formatter again over these files afterwards should report no further changes. That confirms the layout is the canonical one.